The evaluator's hottest paths do more work than they need to. Every argument of a script function call is checked against its typeset, even when the argument accepts every type and the check can only fail for an unset value. The conditionals if, unless and either look up their native in the table on every call. A paren operand goes through an extra non-inlined call for each expression. Infix evaluation re-reads the code buffer after an operand that already ended the code. These costs should go, with no change to results or error behaviour.

In call_plain, each argument is fetched with plain_argument or fetch_argument, and its type is then checked with typeset_has against the cache's cell for that argument. Most script functions leave their arguments untyped, so that typeset holds every type and the lookup and test are wasted. The only value that can still fail is unset, since an untyped argument probably does not admit it. I want to work this out once per function, when arg_cache builds the cache, and record it in the summary word. Bits 16 to 23 are the literal mask and 0x40000000 is kLiteralCall, so bits 24 to 29 look free for six per-argument flags. I still need to confirm that nothing else uses them. Six arguments cover almost every function. Later arguments just keep the full check.

The flag is set only for TYPE_FUNCTION with kPlainCall and only when the cache is complete. Natives and actions mostly name their types, and their caches are built at start-up anyway. The test compares the typeset's three data words against a static typeset that holds every type except TYPE_UNSET. At call time the fast exit applies only when the pushed value is not unset. An unset value still reaches the real typeset, so a function whose typeset does admit unset still accepts it. When the full check does run, the cache's cells must be looked up again through memory::nodes, because evaluating the argument can move them. I will put the fetch and check into one always-inline helper so that call_plain and call_conditional share them.

call_conditional currently goes through a do-loop that mixes the condition, the fast path for literal blocks and the generic fetch. It then calls run_branch on natives::table[fn->data1 - 1] and falls back to finish_plain if the native is not recognised. if, unless and either are the first three table entries, so fn->data1 is already 1, 2 or 3. I can dispatch on that number directly: either fires no_return on an unset condition, and otherwise a branch runs when truthiness matches number == 1. This relies on call_conditional being reached only for those three natives, which I need to check at the dispatch site. run_branch stays for other callers and maps the native pointer to its number. I will straighten the loop into three steps: the condition, the literal-block fast path, and otherwise the remaining arguments through the shared helper.

For parens, pure_value only existed as a noinline wrapper around pure_value_in. Moving noinline onto pure_paren and inlining the per-expression walk fits the common case of one expression in a paren operand.

In eval_infix_in, once an operand's evaluation returns pos >= end, no operator can follow. end is only ever clamped downward to the buffer's length, so reloading the buffer cannot change that. kExitPos lies past any end, so one test covers both the checked early exit and the ordinary end of code.

Tests should pin down several cases: an untyped argument given unset still errors the same way; typed arguments still reject wrong types; and a function with more than six arguments checks the extra ones. Cache movement during argument evaluation, for example an argument expression that redefines things, must not break the check. if, unless and either should give their results with literal blocks, with blocks produced by expressions, with an infix operator after the blocks, and with either given an unset condition. Infix expressions ending inside a paren, and exits inside operands, should behave as before.